The filter code talks to the SIMD hardware in several places. VoiceFilter carries its own raw-SSE2 copy of fastTan that must track the scalar version operation for operation, and PostEq builds its biquad lanes from __m128 directly. Each of these has an SSE2-only branch, so the two builds can drift apart and the same rational is kept in two places. I want the intrinsics and instruction-set checks gathered in one place. The tan approximation should have a single definition that serves one double or two lanes with bit-identical results, so filter code reads the same on every target.

Today this header does two jobs. It holds the approximations, and it also defines the SIMD layer under them: the LANTERN_FAST_MATH_SSE2 detection, the emmintrin include, the LANTERN_FORCE_INLINE and LANTERN_NO_INLINE spellings, Float4 with its SSE2 and plain-array halves, the scalar laneAbs, laneSelect, laneMax, laneMin and exp2Whole overloads, and LaneConstant with its asm load. The double-precision side has no lane type at all. tanQuotient and fastTan take a plain double, using std::abs, a ternary and std::copysign. So VoiceFilter::Coefficients::workOutCutoffParts keeps a private tanLanes in __m128d that restates fastTan and the Cephes quotient by hand, behind #if LANTERN_FAST_MATH_SSE2.

That duplication is the real problem. The comment on tanLanes promises "its operations in its order", but nothing enforces it. If a coefficient or the reflection step is edited in one copy and not the other, workOutCutoffParts stops matching updateCutoff bit for bit. The fix is to have one generic definition that a two-lane double type can run.

I'll move the whole SIMD layer into dsp/Lanes.h and include it from here. Everything that used those names through this header keeps compiling, and intrinsics stop living beside the maths. Lanes.h also needs a Double2 type and the operations fastTan uses: construction from a double, + - * /, laneAbs, laneMin, a > that yields a mask, laneSelect, and a laneCopySign. Each of those also needs a scalar double overload. Then tanQuotient and fastTan become templates over T, with every literal wrapped as T(...). I could instead keep tanLanes and add a test that compares it with fastTan. But a test only catches drift, while one template removes the second copy.

The edge cases have to come out identical. For a NaN, the old code's magnitude < halfPiHigh test fails and gives halfPiHigh. laneMin's rule that a NaN in a gives b must produce the same, so argument order matters: laneAbs(x) first, the bound second. The far test stays a strict > against 0.78539816339744830962. The reflected argument keeps the order (halfPiHigh - a) + halfPiLow. The quotient keeps its Horner order exactly, so the scalar T = double path evaluates as it did before. For -0.0 the numerator is zero, and laneCopySign must return -0.0, as std::copysign did. The old SSE path got the same result with andnot/or on the sign bit. numerator and denominator now start from T(0.0), because Double2 probably has no default constructor. The assignment overwrites them, so this is harmless.

Elsewhere, workOutCutoffParts can drop its #if and tanLanes, and write the clamp with Float4::load, laneMin and laneMax. Its double half calls fastTan over Double2. PostEq::processPair loses its SSE2 guard and holds Float4 fields instead of __m128. Its unpack uses store in place of _mm_store_ps. Any other file that reached the macros or LaneConstant through this header still needs a look to confirm that it now includes what it uses.

Tests should pin down several things. fastTan<Double2> must equal fastTan<double> in each lane, bit for bit, across |x| up to and beyond pi/2. That includes the pi/4 boundary, ±0, NaN and infinities. workOutCutoffParts must still match updateCutoff for in-range, clamped and extreme cutoffs. PostEq::processPair must match per-filter processing. All of this should also hold in a build with LANTERN_FAST_MATH_SSE2 defined to 0, since that path is now the same source rather than a separate fallback.